When the preview matches file names, it only knows whether each name is valid UTF-8. It cannot tell whether a name also contains no line terminators, so every name is searched as though it might span lines. The preview should record this when a name is written, so that the search for one-line names can skip that work and matching stays fast.

Today FileList keeps one bit per row, fileNameIsUtf8, set from isValidUtf8 in appendRow and setCell. proposeKeeping passes that bool into ReplaceOptions as subjectIsUtf8, and the matcher uses findInValidUtf8 to skip a second UTF-8 check. A single bool cannot also say "no \n, \r, U+2028 or U+2029", which is what a matcher would need to use a program that ignores line terminators. So I replace the bool with a three-state TextForm: Unchecked, Utf8 and OneLineUtf8. A textForm helper in the Utf8 code computes it. The RowFile bitfield gives up one folder bit so that the form fits in 2 bits. folderFor then has to throw once the list reaches 2^30 folders, because a number that gets cut short would silently point a row at the wrong folder. I am not adding a second flag, because that would allow the impossible combination of one-line but not UTF-8.

proposeKeeping's parameter, its comment, the call in proposeRows, ReplaceOptions and the matcher's findIn hook all change together. Tests should check all three forms, both when a row is appended and when its name is rewritten. That includes \r and the E2 80 A9 sequence, and a rewrite that turns an invalid name into a valid one.